The engine no longer works on open files, printed messages and process-wide settings. It now repairs from memory, collects its findings and hands back the output and any extra files, yet the tests' shared helpers still drive it through temporary files, captured standard output and a scratch folder per test. They need to drive it the same way the library is used. Existing expectations must keep holding: messages exactly as the programs print them for "in.mid", the repaired bytes, the extra files, and the track-level settings that individual tests change.

Today the helper header wraps `std::tmpfile` in a `TempStream`, captures stdout with gtest's internal capture to collect messages, and calls `repairTrackEvents("in.mid", out, in, 8, length, written)` or `repairMidiFile("in.mid", out, in)` on `FILE*` handles. `EngineTest` makes a folder named from the pid and the test name, changes into it so extra files land there, and resets `g_inputName`, `g_outputName`, `g_tracksOnly`, `g_midiType` and `g_gmOnTick` before every test. None of that fits an engine that takes a `Repair` with its input and output attached to memory, a findings vector, an extras list and a set of buffers, and a library that returns everything through a `seqmend_context`.

For whole files, I'll go through the public interface: a context from `seqmend_context_new`, held in a `unique_ptr` whose deleter is `seqmend_context_free`, then `seqmend_repair_memory` with options carrying the caller's flags. I'll collect the findings with `seqmend_finding_count` and `seqmend_finding_at`, the output with `seqmend_output`, and extras 1 through `result.extra_count` with `seqmend_extra`. I'll also check that the returned value equals `result.verdict`. Once extras come back in memory, the scratch folder and the directory changes have no purpose. The `SEQMEND_SAVE_INPUTS` copy stays as it is. `EngineRun` gains an `extras` field, defaulted, so the places that build one by hand don't break.

To keep every existing message expectation valid, I'll render findings with `seqmend_render` for "in.mid", the same way the programs print them. I'll call it once with a null buffer to learn the length, size a string one larger for the terminator, render into it, and pop the terminator off. That way any test that compares message text keeps working without edits.

Single tracks need the engine's own units, so I'll write a small owner that copies the input bytes (since `attachMemory` probably keeps a pointer to them), allocates `RepairBuffers` on the heap (probably too large for the stack), and wires up findings, extras and output. The per-track globals that tests poke become one inline settings object with a format 1 default, reset in `SetUp`. `repairTrack` copies those settings into the `Repair` and writes `gmOnTick` back afterwards, because a test checks that a pending GM ON reverts to -1 after a pause. The walk's checks stay the same: the input sits at 8 before the call, ends at `8 + trackLength`, and the bytes written match the output's size. I'll do positioning with `in.seek` and `in.tell`.

Other test files change alongside this. The primitive tests for `findPattern`, `findHeaderStart`, `readVarLen` and the big-endian fields switch from `TempStream` to the owner's `Input` and output, supplying search buffers where those now have to be passed in. Assignments to `g_midiType` and the others become assignments on the settings object. The `/dev/full` write-failure test has nothing left to exercise, since output goes to a growing vector, so it goes away. eolmend's restoration tests move to `seqmend_restore_memory` with their own run type.

The tests should pin down a few things. Rendered lines must match the old printed text byte for byte. The whole-file verdict must agree with the summary. A pending GM ON tick must survive or clear across a track as before. The extra files must be returned in order. I also want to confirm that a sound file's output is simply the input, as the library promises.